Value checks on C variables ignore bit-field widths. Assigning 8 to a three-bit unsigned member, or 12 to a four-bit signed one, passes silently, because the check uses the width of the declared type. The same holds when a whole structure is walked into its members. Out-of-range constants for bit-field members should be reported as out of range, the same way they are for plain integers.

Today `variable_type` fills `result.facts` from `c_type_facts` on the expression's type alone. For "rg.lvl" that type is plain `unsigned`, so the 32-bit width (or whatever `bits` is) governs the range check. The member's declared width is on the `Field`, as `bit_width` text, and nothing carries it to the check. I want to find the `Field` a member expression names. I skip parentheses, take the type of the object side with a quiet `FindingSink`, step through the pointer for `->`, complete the type if it is only declared, and match the field by name. A helper outside the expression typer fits better than changing `c_expression_type`, since only this caller needs the field. I then store `c_bit_field_width(field)` in the facts.

The width parsing has to reject anything that is not a short plain number. A macro or other expression gives 0, which means the field width is unknown and the check falls back to `bits`. Unsigned bit-fields should still accept -1 as all ones, as other unsigned integers do. The test should check the edges of each field: 1 and 2 for a one-bit field, 7 and 8 for three bits, and -8, 7 and 12 for a signed four-bit field. It should also reach these fields through the structure's components.